The benchmark for very large full-package quote sheets measures only one kind of edit, changing a row, and only at a single size of 10,000 rooms. It says nothing about deleting an item near the top ("删除此项"), adding an item ("确定添加"), or a script that adds items thousands of times in a row. Sheets of about 100,000 and about 1,000,000 rows are also worth measuring. Without these numbers, work on cell-number reading and the totals has nothing to be judged against on the edits users actually make. The file's header comment should also explain what the size arguments mean.

Today the file has ModifyFullPackageSheet, run only at 10,000 rooms, plus RecomputeFullPackageTotals for the recomputation alone. The argument is a room count, but what matters to the reader is the row count. The "rows" counter already reports it, so I will say in the header that 8,240 rooms make about 100,000 rows and 82,400 rooms about 1,000,000. I will add those two sizes to the modify benchmark and keep 10,000 so earlier figures stay comparable. The number reader and ToInteger elsewhere are getting fast paths for whole numbers and ordinary 32-bit values, and these sizes are where such costs add up over a whole sheet.

Deletion and addition each get a benchmark that builds the quote once with LargeFullPackageQuote, outside the timed loop. The loop calls rq::DeleteRow at row 2 or rq::AddItem with a fixed switch-and-socket item. Deleting near the top makes every row below move up, which is the worst case. Each iteration then reads the last row's kTotal cell through DoNotOptimize, so the updated foot is actually produced and observed. I will set the "rows" counter before the loop, so it reports the starting size.

The sheet is not reset between iterations, so the delete benchmark shrinks it and the add benchmark grows it. At about a million rows and millisecond-scale iterations, the drift over a run should be small relative to the sheet. It should also never run out of rows, though that is probably worth checking if the iteration count turns out high. Copying a million-row quote on every iteration would cost more than the edit being measured, so resetting is not an option here.

The script case is different. I want 10,000 AddItem calls on a one-room sheet, timed as one whole run, because its cost is the sum of every rebuild of the foot as the sheet grows. So TenThousandAdds copies a fresh quote at the start of each iteration and uses Iterations(1) with Repetitions(3). Each measurement then starts from the same sheet, and the cost of copying a one-room quote is negligible. Here the "rows" counter is set inside the loop, so it reports the final size. What this pins down is timing, not correctness. The unit tests of AddItem and DeleteRow still need to cover the results.